Typed work gets lost in the main window. Opening the beneficiary list manager or the backup copy throws away an entry being typed in the register. On quit, only the register's pending entry is saved, not rows left being edited in the doctors' address book or the insured persons window. The side files are also fragile. If LSTBENEF.LST cannot be written, talosoc.inf is not even tried. The user then sees an error box followed by a vague question. Nothing typed should be discarded silently, and a failed quit should say which files failed and why, in one question.

Today btnListeBenefClick and btnSauvegarderClick both call TableTous->cancel() before opening their dialogs, so an entry being typed in the register simply disappears. FormCloseQuery does better for the register: it runs TableTous->checkBrowseMode() under HandlerGuard and stays open if posting fails. But it knows nothing about the other tables. The insured persons window is about to stop cancelling its row when it closes. Its row stays in Edit until a move saves it, and the same probably holds for the doctors' window. A quit or a backup after closing one of those windows would then leave that row unposted, or copy tables that do not contain it.

I want one place that posts pending records: a postPendingRecords(bool everyTable) member. It always covers TableTous. With everyTable, and when windows_ exists, it also covers frmMedecins->tableMedecins() and frmInfos->tableAssure(). Each of those is tagged with a place label so the error can say where the refused record lives. I hand the list to a small PendingRecords::post helper, which shows the error box and returns false when a record is refused. That keeps the reporting consistent between quit and backup, rather than wrapping each table separately at every call site.

The backup takes the tables as they are on disk, so it needs everyTable = true. Quit needs it too, so records typed in a window closed earlier are not lost. The list manager only needs the register settled before the selector lists change, so it passes false. In all three places a refusal, such as a missing required value, stops the action instead of discarding the data. That is the point of replacing cancel() with a post.

writeSideFiles currently saves LSTBENEF.LST and then calls frmInfos->writeDetails(). If the first call throws, the second never runs. I'll run each write through a small lambda that catches PlatformError and std::exception and collects the messages. If any failed, it throws a single PlatformError with the reasons joined one per line. keepListFile_ still skips the list file, and the header comment must describe the new contract. While building the names I'll pass each one through SingleLineText::flattened. Entries stored before line breaks were kept out of names could otherwise split one name across two lines of the file. The list manager and the details box get the same flattening at input time.

FormCloseQuery then stops using HandlerGuard around writeSideFiles and catches the PlatformError itself. That way it shows one question that embeds the failure text and ends with "Quitter quand même ?", with No as the default answer. It replaces the separate error box followed by the fixed sentence about the beneficiary list and general information. I should check that the backup path, which also calls writeSideFiles, still reports the combined message sensibly.

The read-only folder quit test must now expect two dialogs instead of three. The second must be a Question, and it must mention both LSTBENEF.LST and talosoc.inf, which shows that every file is attempted. Answering No keeps the window visible, and answering Yes leaves, with LSTBENEF.LST untouched in both cases. The insured persons test turns into "keeps pending changes". After Quitter or the close box, the table is still in Edit. Reopening shows "Paul", and a Down key stores ALBERT|Paul next to BERNARD|Luc. A backup test with a pending doctor or insured row, and one where a required field is missing, would also be worth adding.